Three problems with how the settings file is read and written. First, if someone edits the file by hand in an editor that puts a UTF-8 byte-order mark at the start, the first value is no longer recognised. Second, a write that runs out of disk space should fail with the usual "Failed to set data for '…'" error and leave the existing file exactly as it was. Today it can leave a cut-off file or stray files behind. Third, a writer that is killed mid-write can leave a temporary file next to the settings, and these pile up. The next write should clean them up without touching files a person named.

The RegistryFile constructor splits the raw content on newline characters and turns each piece into a line. A leading byte-order mark stays glued to the first line. That line then starts with three bytes before the quote, so it does not parse as `"TileSet"=…`, and a lookup of that key falls back to its default. The fix belongs in the constructor. If the content starts with the three-byte mark, I drop it before splitting. The mark belongs to no line, so a later write-back naturally leaves it out. I do not want the line parser itself to skip the mark. It would then also accept a mark in the middle of the file, and that mark should stay part of its line, so such a line simply does not match its key.

The test for this writes a file with the mark and CRLF line ends. It reads both values, then rewrites TileSet and checks the exact bytes. The expectation is that the rewritten line ends in a plain newline while the untouched DefaultName line keeps its CRLF. I still need to confirm that this is how a replaced line is already rendered. A second file with the mark in front of the second line has to yield the default for that key.

For a full disk, the write must go to a temporary file that replaces the settings only once everything is on disk. It must fail if any part of writing or flushing fails, and it must remove the temporary file on failure. Small content sits in Qt's buffer until the end, so an error may only show up at flush or commit. The whole-file unit test therefore tries several sizes. The hiscore saving probably goes through the same path, so its existing failed-write test still needs a look. The file-size-limit helper moves into a shared test support location so both suites can use it.

In the registry test I set the limit to the current file size plus 50 bytes. That leaves room for the lock file and for the settings as they are, but not for a value some 200 characters longer. I attempt the write three times and check each time for the exact error "Failed to set data for 'CustomTileSet'". Repeating it shows that neither a lock nor a temporary file is left to block or clutter the next attempt. Afterwards the bytes must be unchanged, the old value must still read back, and the config directory must hold only the folder and the settings file.

Cleaning up after a killed writer needs care. I may only remove files that look like our temporary names: the settings name, a dot, and six letters. They must also be old enough that no live writer can still own them. The unit cases keep a one-minute-old file and remove an eleven-minute-old one, so the cutoff lies somewhere between. Names a person would choose, such as "backup" in any case, "old123", or five or seven letters, must survive. The registry test plants a truncated file with such a name and an age of one hour, writes, and expects only the settings file to remain.

Separately, the shared-store test covers an empty lock file, or an empty removal lock beside a stale one, left by a killed writer. The next write must finish well inside five seconds rather than wait out the ten-second stale time. That probably needs a change in the lock handling that I still have to locate.